When a macro file is run from the command window with a project open, the bare file name is resolved only against the command window's current folder. A macro kept alongside the project is therefore missed, or a same-named file in the window's folder runs in its place. With a project open, macro files should be looked for in the project's folder first, then in the command window's folder.

Running a macro file by a bare name resolves it today against the command window's folder, the one set by CD. Other changed code probably has to do this lookup, so I still need to check where the macro runner turns the name into a path and how it learns the open project's folder, most likely from whatever KWProject /Create records. The fix is to try the project's folder first when a project is open and fall back to the window's folder otherwise. Searching both folders and complaining on a clash would be more surprising than a fixed order. Without a project, behaviour should stay as it is, so the fallback must be the existing lookup.

The test has to tell the two folders apart. I put a which.mcr in a project subfolder and a different which.mcr in the temp folder, create the project with /Path pointing at the subfolder, then CD the window to the temp folder. Running which.mcr must print the project's line and never the window's. Running hello.mcr afterwards, which exists only in the window's folder and should print "hello 3", proves the fallback still works. The exit code must stay 0.